Today every way the supervisor stops a gateway sends SIGKILL straight away. That covers stopping what holds the port, the start-up sweep of leftover gateways, and ending the children an earlier run left behind. A gateway still in the middle of work never gets a chance to finish or clean up. The start-up sweep also kills the runtime's own bundled gateway that is already serving the port.

Gateways should get SIGTERM first and a bounded grace period to exit on their own. Only what still runs after that should be killed. The single-instance start-up should leave the bundled gateway listening on the port running, along with its launcher and what it started.

Right now kill_legacy_gateway_processes runs pgrep for both gateway command-line patterns. It sends "kill -9" to each id right away, skipping only this process and tokens that are not pids. end_gateway_children walks /proc and sends SIGKILL to each marked process, or to its group when it leads one. stop_gateway_process goes after listeners, then entry-script gateways. None of these gives a process any room to exit by itself, which is the actual problem. The blanket sweep run from ensure_single_instance also takes out the bundled gateway that is legitimately on the port.

I'll put the stop sequence in one shared helper so every path behaves the same: SIGTERM to all targets, a wait of up to a grace for them to end, then SIGKILL to what is left. Signalling the targets one at a time with a wait after each would be simpler but slow. Sending all SIGTERMs first lets their grace periods overlap. The grace becomes stop_grace in SupervisorSettings, defaulting to 10000 ms, so tests can shrink it. An idle gateway exits within a few seconds, and a busy one should not hold up start-up for long.

To spare the bundled gateway I add a KeepGateway parameter. With ListeningBundled, I use lsof to find the port listeners whose /proc exe lies in the runtime folder. A pgrep hit is skipped when it is one of those listeners, an ancestor of one (a launcher), or a descendant of one. The walk up the parent chain is capped so a cycle or a deep tree cannot loop forever. If lsof cannot run, I get nothing back. Callers that truly want everything gone pass None. The targets have to be deduplicated, because both pgrep patterns can report the same pid. Tokens need trimming as well, since fuser appends letters after the id. The ordering also changes: all lookups happen first and all signals after, which the existing test has to reflect.

The tests should check that only SIGTERM is sent when processes exit during the grace. They should also check that "kill -9" reaches only the process still alive once the grace is over. That needs to hold for the start-up sweep, listeners, port holders and entry scripts alike, using a stub process table that the stub kill edits. The log should say "stopping gateway pid" rather than "killed". The header comments for ensure_single_instance, stop_gateway_process and end_gateway_children need updating to describe the SIGTERM-then-SIGKILL behaviour and what is spared.